The beam-file reader has two gaps. When it falls back to a point beam because the first line is malformed, a pixel step read before the size failed stays in the beam, and the output file reports it. A wavelength distribution whose weight lies only at the first abscissa gets past the zero-area check. Its normalisation to its mean does not give finite values, and the kernels then compute with them. Both cases should be handled cleanly: the point beam should carry a step of 1, and such a distribution should be refused with a clear message.

Today `set_point_beam` sets `nbeam` to 1 and `beam[0][0]` to 1.0 but leaves `bstep` untouched. On a first line such as " ;nan 1", the step can already be taken before the size fails. The fallback then yields a point beam with a stray step that later shows up in the output. I could reset the step at the spot where the malformed line is detected, but resetting `bstep = 1.0` inside `set_point_beam` covers every path that falls back to a point beam. I also update the header comment to say that the fallback beam has a pixel step of 1.

On the wavelength side, `read_wavelength_block` refuses the weights as a whole only for zero area, computed with `trap` or taken from the single weight. The kernel set-up normalises the distribution with `wavnor` and divides by the relative wavelengths. A mean of zero or values that are not finite therefore go straight into the arithmetic. Rather than re-derive those conditions, I run `wavnor` on the read values when `m > 1`. I refuse if the mean is not positive, or if the mean, spread, relative or normalised values are not finite. I add the refusal case to the header's list.

The tests should pin three things. The malformed-first-line case gives no refusal, a point beam and `bstep` equal to 1.0. The distribution with weight only at its first abscissa is refused with exactly "REABM ----E- Wavelength distribution cannot be normalised: its mean or area is out of range." The existing single-wavelength zero-weight refusal should be unaffected.